A row form that compares two long numbers, such as a large-number comparison with a symbol slot between them, has no "=" sign, so it never wraps when the window is narrow. The page then grows wider than its view with no scroll bar. Such a line should break before its comparison sign, in both the question and the right-answer row. In narrow mode the row should also stop reserving the extra room that centres it against its result pictures, so it fits the available width.

Right now `buildRow` picks a break point only at the last "=" text token after the first token. A comparison line has no such token, so `at` stays 0 and the line never splits. On top of that, the constructor adds a fixed spacing to the left of the question equal to the pictures' total width, to keep it visually centred. That spacing stays in place when narrow, and it eats width the row no longer has.

I'll add `isSign` to recognise a Symbol-input slot, or its "R"-suffixed text copy in the right-answer row. It is only a fallback when no "=" is found, so existing equations break as before. I'll keep the balance as a spacer item I can hold on to (`balance_`), not plain spacing, so `setNarrow` can shrink it to zero and restore it. `wideWidth` has to add it back when measured while narrow. The layouts holding the form's row widgets also cache the rows' size hints, so after toggling I'll call `updateGeometry` on `question_` and `rightBox_`. The comment on `setNarrow` and on `Wrap` should mention the sign. A test should check that both rows wrap below the sign when narrow, that the off-centre offset disappears, and that the width returns to `wideWidth` afterwards.